Widgets in the UI are styled more than once. Tooltips, and many frames and labels, are created with no parent and attached only afterwards. Each re-parenting makes Qt restyle the widget, and the subtree under it too. That is wasted work when the window is built. Every widget should be styled once, under the parent it ends up with, and look and behave the same as it does now.

Today ToolTip's constructors call the bare QLabel() base, and build then sets the object name, style sheet, minimum height and only after that calls setParent(parent). Changing a label's parent after its style sheet is set forces Qt to polish it again, so each tooltip is styled twice. The fix is to pass parent to the QLabel base constructor. That way the widget already has its parent when setStyleSheet runs. build then no longer needs the parent argument, so it and its declaration in the header both drop it.

The two ways to do this are moving setParent before setStyleSheet, or constructing under the parent. I prefer constructing under the parent. It matches how the title bar, left column, menu pages and main window frames are being made under their final parents, and it removes the ordering trap completely. Behaviour should not change: the same parent, text, size and shadow. A test should confirm that parentWidget() equals the given parent. It should also check that the style sheet and adjusted size are unchanged. If the setup allows it, it should check that the tooltip is polished only once.